The console display always paints cells in their colours, even when the user has set NO_COLOR in the environment to ask programs not to use colour. Such users should get the same screen, layout, cursor movement and blinking text, but in the terminal's own foreground and background colours, with no colour codes sent at all. Tests that run the program in a pseudo-terminal also need a way to set or remove NO_COLOR for the child, and to check the raw bytes it writes.

Today AnsiDisplay keeps a model of what the terminal shows in shown_ and writes the cells that differ from it. Every change of pen goes through UsePen. UsePen either emits FullSgr, which resets and then sets foreground, background and blink, or it emits a shorter sequence with only the codes that changed. Nothing in this path can leave colour out. I am adding a Colours choice to the constructor. It defaults to Shown, so existing callers stay as they are.

I will not teach every SGR path to skip colour codes. Instead I map each attribute, before it is used, to a colourless one: keep the blink bit (0x80) and set the rest to kLightGreyOnBlack. Pen does this for single attributes. Seen does it for whole screens, filling a colourless_ copy of the model. Comparisons then run on the mapped cells, so a change of colour alone is not treated as a difference and nothing is resent for it. Every pen in colourless mode is light grey on black with or without blink. So after a full reset, UsePen either does nothing, switches blink on, or resets again to switch blink off. Whenever it has to reset, it writes ColourlessSgr, which is a plain reset, or a reset plus 5 for blink. The terminal's own colours are used throughout.

Everything that records into shown_ has to go through the mapping: Cleared, ScrollingUp's fill, Forget's Fill with cleared_in_, and SendChanges. Otherwise the shown cells and the model would disagree, and unchanged cells would be rewritten.

For testing, PtyTerminal removes NO_COLOR by default and accepts environment changes. It also gets WaitForOutput, so a test can check that no colour SGR appears in the output and that blink still does.